Several test files and one source file no longer match the project's automatic formatting. Some lines run past the column limit, such as long lambdas in the evaluation failure table, a long Eigen map and a multi-name declaration. Other constructs are laid out by hand in a way the formatter would undo. Because of this, every formatter run or check flags these files, and real edits get mixed with layout noise. I want these files brought into the formatter's layout with no change in behaviour, test data or expected messages, so later changes stay clean.

The evaluation test is a table of cases. Each case has a name, a lambda that changes the Evaluation fixture, the expected message text and the expected Result. Most entries fit on one line. A few do not fit or do not match the formatter's layout: "weights before condition", "infinite condition", "negative condition" and "NaN condition". The first one clearly runs past the column limit. The others are shorter, so the formatter probably breaks them because of how it treats lambdas inside braced lists. I won't try to force them onto one line. I will accept the layout the formatter produces, with the lambda body on its own line, so that later runs leave these entries alone.

What matters in these entries is their content, and it must stay exactly the same. The comma expression in "weights before condition" stays as it is: it sets dSumOfPairWeights to 1.0 and then calls SetDiagonal. The expected strings such as " conditionNumber=inf (1000.000000)" and the empty strings for the negative and NaN condition cases stay the same. The Result values TooManyDOF, OverlapQualityBad and Success also stay the same. The comment that a negative or NaN condition number never fails still sits above those two entries. This is a layout-only change, so I must not tidy the comma into two statements or reword anything as I go.

In the degree-of-freedom test, the 6x6 initializer for A is a braced list of rows spread over two lines. The formatter wants the inner lists lined up in columns, which means padding after the first and fifth rows. The values and their row-major order stay the same. That matters because the lower triangle is copied into aNormalMatrix with the i*(i+1)/2+j index. The Eigen::Map of aEigenVectors cast to double is too long, so it wraps after the assignment. The declaration of rebuilt and scaled also wraps, with scaled aligned under rebuilt. Both stay one declaration, and the 5e-3 tolerance stays the same.

The same pass touches other files, and I should handle them together so the whole tree is clean at once. The s_names table in GetStateName currently packs up to three names per line with hand alignment. The formatter wants one name per line. There are still 17 entries in the same order, and the index offset of 4 that follows is untouched. The rigid-fit test has one-line helper functions that become full bodies, and a few long declarations and sums that need rewrapping. The test harness header has a long std::function initializer for offset, two using-lists that need rebalancing, a one-line ComputePairWeightsQuotient override, and PassingConfig, which puts several setter calls per line. The formatter puts each of those setters on its own line. None of this changes behaviour.

The edge case to watch is anything whose meaning depends on layout. Nothing here relies on line numbers or on macros that stringify their arguments. The trailing comment "e12..e14: column 3" has to stay attached to the Of helper. The formatter moves it after the closing brace, and that is acceptable.

No new test is needed, since the point is that behaviour does not change. The check is that the existing evaluation, degree-of-freedom and rigid-fit tests still pass with the same expectations, and that a second formatter run over these files changes nothing.